The scheduler and its tests currently depend on the widget-style spreadsheet grid, with its cursor address and block mode. The scheduler only needs to read the two schedule tables, so it should work from the plain cell model. The tests for next-event search and the clock tick should then be able to run without a GUI application, and should keep passing against schedule tables built directly from cells.

The next-event search test builds its table through the shared fixture. The fixture drives a SpreadGrid by moving its row and column, switching block mode and setting cell types and values. Because a search once walked the grid's cursor, there is a test, theGridKeepsItsAddressedCell, that parks the cursor at row 5, column 7 and checks it is still there afterwards. Where the test needs to force a text cell, it also reaches through grid->cells(). The scheduler now takes const SpreadModel pointers and calls findNextEvent on the model. A model has no cursor, so that test no longer guards anything and I am dropping it. The same goes for tickLeavesTheGridAddressed in the clock-tick test.

In this file the text-format override becomes a direct setCellFormat on the table. The SpreadModel include goes from this file, as it does from the fixture, which now returns a SpreadModel. The fixture sets time and checkbox formats per column and per cell, and fills the day columns with "1" instead of using block-mode setValue. Since no widget is involved any more, both tests switch to QTEST_GUILESS_MAIN. The remaining tests still need to pin down the important behaviour against the model. That means rows with foreign non-time text get skipped, the search wraps past the last row, and the action text comes back as stored. The renamed scheduler signals are only wired in the fixture, so this file needs no change for them.